The beam edit dialog's notes helpers still carry "Use this note" / "Add this note" logic for taking a standard note. That is no longer wanted in this module. Drop it so the notes part covers only the format name, editor captions and Output tab preview, with its description matching.

Today TakeStdNote takes the beam's notes, a standard note and an append flag. When append is false it clears the notes first. In both cases it then inserts the note's lines at the end. So "Use this note" replaces the notes and "Add this note" appends to them, and appending to empty notes just yields the standard note. The header's opening comment lists "taking a standard note" among the module's duties. A test, UseReplacesAndAddAppends, pins all three cases down.

I could leave the function in place as a spare utility, but keeping unwanted behaviour here only misleads readers about what the notes part does. So I remove the declaration, its comment, the definition and its test, and trim the header's summary to match. Before doing that I still need to search the project for callers, probably in the dialog code. Any caller left would stop compiling and must be reworked first. The remaining tests for the format name, the captions and the edited text lines are left as they are.